Code that wraps a block of work has no way to find out whether any failure was reported inside it. Today a report is only written to the error log, or shown to the user when error display is switched on, and the caller cannot tell afterwards. I want a scoped observer that records every failure reported while it is alive, giving the count and the first report's position and error. It must work the same whether the entry is logged, shown instead, or cannot be written at all. Watches must nest, and a watch created later must not see earlier failures.

Right now a caught failure goes through `Steps::Report()`, which builds the position string from the step prefix and the last step number and then either writes an entry to the error log or, when `[ErrInfo] bShow=1` is set in VerdantaSysSet.ini, shows it instead. Nothing tells the caller that a report happened. A caller could read the log back, but that fails when the log is unwritable, for example when a folder sits at the log path, and it misses the shown-instead case entirely. So the watch has to be told by the report itself, before the log-or-show branch, carrying the same position and error it would have written.

I am adding `FailureWatch` with `Failed()`, `Count()` and `First()`. `First()` returns the first report's position and error (number and description). Each live watch needs to be registered somewhere the report path can reach, probably a thread-local stack or list that the constructor pushes and the destructor pops, so that every active watch receives each report. That gives nesting: an outer watch counts the failures its inner watch saw, and a watch created after them starts at zero. The test runs all three sinks (log written, log unwritable, shown instead). For each it checks that the inner count is 2 and that the first report has position "Marbrook.A.B:101", number 76 and description "first". It also checks that the outer watch saw both reports and that a later watch reports no failure.